The update command has two problems. First, make-bup.sh prints the image's magic number in hexadecimal, but `--magic` should accept it exactly as printed as well as in decimal. Second, an image built for other hardware is only refused after the device has entered its boot loader. The device is then left there and has to be recovered by hand. An image whose hardware version cannot match the device should be refused before anything is sent. The error should say so, and the device should stay in its application. Anything malformed given to `--magic` should be a clear usage error.

Today the update checks the hardware version only through the boot loader's answer. By then the device has already left its application, so an image for other hardware ends with "Incompatible hardware versions" and the recovery advice. The existing test for a failure in the boot loader relies on exactly that: it sends an image for hardware 9. The version the device reports is already known after login. So the file's hardware version can be compared with it, and the file's checksum checked against its own bytes, before the device is told to do anything. The comparison has to use the whole value. An image for 0x102 carries the device's 2 in its low byte and must still be refused.

Once that happens, the boot-loader failure test needs another way to fail inside the boot loader. The password is the natural one, because only the boot loader can check it. I'll switch to an image for hardware 2 and pass `--boot-password 1`. I'll then expect "Invalid password", the "left in its boot loader" advice, the "--in-boot-loader" hint, and `deviceInBootLoader` true. The refused-hardware case becomes an ordinary failure: status 1, the versions "This device: 2   .bup file: 9", a new line "Nothing was sent to the device.", and `deviceInBootLoader` false.

For `--magic` I want decimal and hexadecimal with a 0x or 0X prefix, and nothing else. I'd rather not hand the string to a base-detecting parser, because a leading zero would silently become octal. Any trailing junk, as in "1234h", must be rejected rather than truncated. The range is 0 to 2147483647, so 0x80000000 is a usage error even though it parses as hex. Usage errors exit with status 2 and say "--magic takes a number from 0 to 2147483647, decimal or 0x hexadecimal". The other, similar numeric options probably deserve a look for the same parsing.

The test I'll add runs a table of cases against the simulator with the default password: "4660", "0x1234" and "0X1234" succeed; "1234h" and "0x80000000" exit with status 2 and that message; the hardware-9 image exits with status 1 and the full three-line text. For every case that is not a usage error, I'll parse the JSON and assert `deviceInBootLoader` is false. Status-2 runs probably emit no JSON, so I skip that check for them. Other tests that expected a checksum or hardware error from the boot loader need the same move to the earlier check.